The per-function call timing misses part of every call. The clock starts only once a host function has entered and done its bookkeeping, and it stops when that function's scope object is destroyed. So argument handling and the logging and statistics work are never counted. A function that does not hold on to the object is barely timed at all. Every FX_ host function should instead be timed for the whole call as the plug-in experiences it, overhead included. Then the figures can be trusted when looking for where a plug-in spends its time in host calls.

Today each host function calls Host::Enter, which finds or creates the statistics entry, bumps the call count, checks the forced-result rules and, when logCalls is set, appends the LoggedCall. It then returns a CallScope. That object reads the clock in its constructor, and only if timeCalls is set. Its destructor adds the elapsed time to the function through AddTime. The move constructor clears the source's host pointer so the time is added once. The result is that timing covers only the part of a call after Enter has finished its work. Anything a function does before Enter is outside the measurement, and so is Enter's own cost. Accuracy also depends on each function keeping the returned object alive, as FX_RedrawMusic and FX_EndDialog do with a variable that is never used.

The cleaner cut is at the boundary the plug-in actually crosses: the exported address. I want a wrapper per export with exactly the host function's signature. When timeCalls is off it forwards the call. When it is on, it reads the clock around the whole call and reports the elapsed time under the function's name. A template keyed on the function pointer, with a partial specialisation that pulls out the result and argument types, gives me one static Call per function. An if constexpr branch covers functions returning void. The export table then carries both the raw address and the wrapped one. The export macro runs both through Erase against the same PFN_ type, so a wrapper whose type differs from what the plug-in expects fails to compile, probably including a calling-convention mismatch where that matters. RegisterModule and AddExport hand out the wrapped address. I prefer this to patching CallScope to start earlier, because no placement of a scope inside the function can include the function's own prologue and bookkeeping.

The wrapper needs the function's name, and the export table already has it. A lookup from raw address to name, built once from Exports and cached in a function-local static inside each wrapper, avoids threading strings through templates. A forward declaration lets the wrapper sit above the table. Every wrapper is generated from a table entry, so the lookup always finds a name.

With timing gone from it, CallScope shrinks to a plain struct carrying the optional forced result. It no longer needs the host pointer, the name pointer, the start time, or the deleted copy and custom move. Enter returns it by aggregate initialisation and no longer keeps a pointer to the name. Functions that only held the scope for its destructor can call Enter and drop the variable. NowNanoseconds moves up into the anonymous namespace beside the wrapper. The header comment on timeCalls should say that timing happens where the plug-in reaches the functions through these wrappers. Anything that calls a host function directly, not through a registered export, is not timed. I still need to check whether any code path relies on that.

Edge cases: when timeCalls is false the wrapper adds only a flag check. Forced results still come from Enter inside the real function, so the wrapper returns them unchanged. Call counts still come from Enter, so counting and timing stay independent. A host function that calls another FX_ function directly is timed only at the outer level.

A test should register a module and fetch an export by name, then call it with timeCalls set. It should check that nanoseconds grow for that name only and that calls increase by one. With timeCalls cleared, the time should stay zero. A forced result should still come back through the wrapped export. Omitted names should still be left out of the module.